Rendering a report whose body contains a long table is much slower than it should be. When the body is laid out into pages, the text layout does the work several times over, and a long table can be laid out twice or more before the first page comes out. Reports with large tables should render in one layout pass. Page breaks, positions and the page count must stay exactly what they are now. The header and footer bands are affected in a smaller way and should also avoid needless relayout.

Today makeDocument builds every document the same way, bands and body alike. It attaches the layout paint device, sets design metrics, a zero document margin and a 10pt DejaVu Sans default font, then calls setHtml and only afterwards setTextWidth. For the body, the RenderedDocument constructor also calls setPageSize after that. So the body is laid out at least three times: once when the HTML arrives, again when the width changes, and again when the page size changes. Worse, the layout handles a document whose whole content changes at once in incremental steps. In paged mode each step lays out again every table that comes before it, so a long table is laid out twice or more. That matches the slowdown described above.

For the bands, the fix is simple. I move setTextWidth ahead of setHtml, and the content is then laid out once at its final width. For the body, reordering is not enough, because setHtml on a paged document still goes through the stepwise relayout. Instead I parse the HTML into a scratch QTextDocument that has no page size, and set the real body's page size while it is still empty. Then I put the parsed content in with a single QTextCursor::insertFragment, which the layout handles as one insertion in one pass. I pull the shared settings into a setUp helper so the scratch and real documents get identical fonts, margins and metrics, and fragment positions match. I also turn off undo/redo there, since an undo stack holding a whole report copy is wasted memory.

The edge cases come from what a fragment copy leaves out. The root frame format (margins, padding, background set by the HTML) is not part of the fragment, so I copy rootFrame()->frameFormat() across by hand. A document that starts with an empty paragraph, which Qt creates before a leading table, loses that paragraph's block and char formats in the copy. So I set the cursor's block format and block char format from parsed.begin() before the insert. Without that, the first table could shift and every page break after it could move.

The constructor changes only in calling makeBody with the page size. toPlainText, applyPageRules and pageCount then read the new body as before. A test should render a report with a long table preceded by nothing, and one with a styled root frame. It should check that the page count, the page break positions and the plain text equal those from direct setHtml on a paged document. Ideally it also checks that render time grows about linearly with table length.